The room list editor loses track of which room is which. A room has no lasting identity of its own in the list. When a room is renamed, or another room above it is removed, its section in Rooms.ini can end up with another room's extra settings, such as lamp hours. It can also lose settings the editor doesn't show. Each room should keep its own identity through renames, removals and repeated saves, and keys it doesn't know should stay with it. The campus service's sections must also survive a save untouched.

Right now appendRow puts the room's name, COM and baud rate into plain table cells, and nothing else. editedRooms rebuilds each Room from those three cells alone. So when saveClick hands the list to writeRoomFile, the writer has nothing but row order and name to match a room to an existing [RoomN] section. A rename or a removed row shifts everything after it. The Room struct now carries an Id, and the writer can find a section by it, but only if the editor carries that Id through the round trip.

My plan is to store the Id as item data on the name cell under Qt::UserRole, and to give that role a named constant. Putting it on the name cell rather than in a hidden column means the Id moves with the row when a row is removed, and a rename does not touch it. editedRooms reads the Id back and passes it as the Room's fourth field, or an empty string when the cell is missing. A newly added row gets no Id data and stays empty until it is saved.

The writer hands out Ids for rooms that have none. I'll have writeRoomFile report the Ids it used through an output QStringList, then copy them onto the name cells row by row. Without that, a second save would see a new room as Id-less again and might mint another Id or land on the wrong section. The loop stops at ids.size() and skips rows with no name item.

A test should cover three things: an existing Id is read and kept, a missing one is filled on the first save, and a rename plus a removal keep the renamed room's Id and LampWarnHours. After two saves, the new room's Id should match what the file holds, the removed room's extra key should be gone, and the campus block should stay byte-for-byte at the head of the file.